The soak test helper that is supposed to simulate a full disk does nothing, so tests cannot check how saving behaves when the disk fills up or a quota is hit. A test should be able to make file replacement fail the way the system would, with the old file left intact.

Today `setDiskFull` in the soak storage-fault helper just discards its argument, so no test can make a save fail for lack of space. `replaceFile` writes into a pending file, fsyncs it and then puts it in place, and any write error already goes through `failure(errno)`. That path keeps the old file and removes the partial new one. I want a process-wide fault that `replaceFile` checks after the pending file exists and its mode is copied. When the content is larger than a threshold, it writes only the allowed prefix and then returns `failure` with the configured errno, which defaults to ENOSPC. The injected failure then goes down the real cleanup path instead of a fake early return.

The fault state sits behind a mutex because saves may run on worker threads. A caller copies the optional under the lock and acts on the copy. The prefix length is clamped at zero. With a threshold of 0, any non-empty write fails and an empty write passes, since the check is strictly greater-than. `setDiskFull(true)` then maps to ENOSPC with threshold 0. Tests should pin down that the target keeps its old bytes, that no partial pending file is left, that the error carries the given errno, and that clearing the fault restores normal saves.